When browsing a directory for a key file, every entry read is turned into a string in the package list, and those strings stay allocated until the driver ends. At up to 4096 entries per directory, that can use a lot of memory. Lower the per-directory cap so memory use stays modest.

Right now DIRECTORY_ENTRY_LIMIT caps how many entries are read from one directory at 4096, and anything past that is not shown. Each entry probably becomes a string in the HII package list. Those strings cannot be freed individually and live as long as the driver. A big directory, or browsing several directories, keeps adding to that memory. I am cutting the cap to 1024. That still covers any realistic folder holding a key file and bounds what each directory adds. I am keeping the fixed cap rather than trying to reclaim strings, because the package list gives no simple way to drop them. I will update the constant's comment so it says why the limit is set where it is.

I still need to check that code using the limit truncates cleanly at the new value and does not assume 4096 anywhere else, for example in buffer sizing or loop bounds. A test should pin down that a directory with more than 1024 entries shows exactly 1024, with no failure, and that one with fewer shows all of them.